When the journal pane shows the whole laboratory's records, the view goes stale. It does not pick up this station's records after they are delivered. If a read fails, the error stays until the operator switches views, even after the server is reachable again. The shown laboratory view should catch up on its own.

Right now a LaboratoryModel is read only when the operator chooses the laboratory view. The main form's 500 ms timer only repaints the status. So records this station has just delivered never show up in the laboratory grid, and a failed read keeps its lastError on screen after the link comes back. I'll add a method on QtPlatform that the timer calls before showLaboratoryState. I'd rather compare the delivery's delivered() counter with a remembered deliveredSeen_ than refresh on every tick, which would hammer the server twice a second.

The method refreshes a model only if it is shown and not already loading. It refreshes when the counter has moved, or when the link is Reachable and the model still holds an error. One edge case: deliveredSeen_ is updated even when no view is shown, so delivered records that arrive while a view is hidden don't trigger a refresh later. That is probably fine, because choosing the view reads it anyway. Tests should check four things:
- a shown view refreshes once per change in the delivered count;
- a hidden or loading model is left alone;
- an errored view retries only while the link is Reachable;
- nothing happens without a delivery.